The viewer's high-DPI paint path builds a fresh stretched image on every paint, so it pays the page-fault cost that the normal-DPI path already avoids by reusing memory. Both paths should reuse the kept memory. The test helpers should stop depending on the viewer's internal stretch routine.

Today the header exposes a free function, stretchPart, next to StretchSurface. In Image1Paint, only the dpr == 1.0 branch uses the static StretchSurface. The dpr != 1.0 branch calls stretchPart and allocates a new RGB32 image each time. On the first paint of a large photo at scaled DPI, that allocation costs about as much as the stretch itself. The fix is to move the static surface up so both branches share it, and to call surface.stretch for the device-pixel rectangle too. The returned image is valid only until the next call. In the DPR branch, the image is drawn right away before anything else calls stretch, so that is fine. setDevicePixelRatio on the shared image probably just detaches or tags it, but I still need to check this.

Once nothing in the viewer uses stretchPart, I can drop it from the header and move its doc comment onto stretch. The kept-surface test compares against stretchPart, so it needs a reference of its own. I'll write a test-side stretched(picture, dw, dh, area) that clips the area and maps each pixel with x * W / dw. It replaces the older whole-surface helper in the open test, which becomes a call with Image1's rect. The test should still pin down that each part from a reused surface equals the reference pixel for pixel, including clipped areas.